Some test files have statements wrapped in a way our formatter rejects: calls that fit on one line after `=` are split at the argument, and some lines are too long. Running the formatter check flags these files, which adds noise to reviews. Please bring these tests into line with the project's formatting so the check passes, without changing what any test does.

In the offline render test, two statements are wrapped differently from how the formatter lays them out. In `Rms`, the `to` bound is built with `std::min` and its arguments are broken across two lines. In `NotesSoundWhenTheFileSaysAndNowhereElse`, the `folder.Write` call is split after its opening parenthesis. With the configured column limit, the formatter prefers to break after the `=` and keep the whole right-hand side on the next line. I'll rewrap both that way. The tokens stay identical, so the clamping of `to` to `render.samples.size()`, the early return when `to <= from`, and the note timings in `NotesSmf` all behave exactly as before.

The MCI error-text test and the open-failure test have the same kind of drift: one `EXPECT_EQ` line runs past the limit, and one `folder.Write` assignment fits on a single line. I'll fix those in the same pass so the formatter check comes back clean. No new test is needed. The existing assertions still have to pass unchanged, and a formatter dry run over these files should report nothing.